Printing from the report fails silently. If there is no printer, or the printer won't start or accept the job, print() just returns false and the user is never told why. Also, whether a printer exists is decided once at setup, so a printer added while the program is running is never picked up. These failures should reach the user as errors, and each new output should check for a printer again.

Right now TPrintReport2 stores a plain bool m_printerAvailable, set once through setPrinter. print() returns false when the report is busy, when there is no printer and when there is no factory, so the caller can't tell these cases apart. Lower down, TReportOutput::newPage falls back to recording when QPainter::begin fails. endDocument ignores the result of end(). So a refused job looks like a successful print. I'll store a std::function<bool()> instead and ask it through a private printerAvailable() every time preview() or print() builds an output. The bool overload stays as a constant lambda for tests and the converter.

print() will keep returning false only when busy. A missing factory or printer throws AppError with the NoPrinter message. Because that check has already passed, the output is constructed with true. Start and finish failures are thrown by the output, and a submit hook lets the printer reject the finished job. The report must not stay busy after any of these throws, which probably needs a look in run().

Tests should pin down:
- each failure surfaces its own message text;
- isBusy() is false afterwards;
- a printer that appears later is found by the next output;
- the query is called exactly once per preview() or print() call, including a print() that throws before building an output.